The price-list export window words its stop messages by hand. Those messages do not match the shared stopped-job wording that the other windows use. A cancelled export never says which PLU it stopped at. The export should speak the shared wording, naming records "PLU", and a cancel that happens before any record should not point at a record.

PriceListWindow::Export builds its own strings today. A no-answer reads "%1 nie odpowiada – przy PLU %2; plik nie został zapisany." and a cancel reads "%1: eksport przerwany – …" with no place at all. PolishStopText already produces the shared form, but PolishStopPlace always prints r.section, so a price-list job would show the lowercase section name ("plu") instead of "PLU". I'm giving PolishStopPlace and PolishStopText a ResultView parameter that defaults to Snapshot. When PriceList(view) is true, the place reads "PLU". Existing callers stay unchanged, and the export window can call PolishStopText with {ResultJob::PriceListExport} in both the NotAnswered and the Cancelled cases.

There is an edge case. A cancel can arrive before any record is read, and then record is negative. Without a guard the text would read "przy PLU -1", so a cancel with record < 0 drops the place and reads just "Przerwano – consequence." The tests should pin down "Przerwano przy PLU 231 – plik nie został zapisany." and the placeless form for record -1, both under the export view.